Three places decide what counts as a 0/1 value: the binary-column test, the byte encoding of binary columns, and the sparse-value test. Each does it its own way, so they can disagree, for example on -0.0. One shared definition is wanted, so they always agree.

Today `is_binary_value` compares bit patterns against +0.0 and 1.0 and accepts NaN. `is_sparse_value` makes the same bit comparison without NaN. `binary_bytes` instead uses `isnan` and `v == 1.0` and sends everything else to false. So -0.0 would become a false byte even though the column test rejects it. Copying the bit-pattern rule into each spot would keep three copies that can drift apart. Instead I declare one `binary_code` function in the columns header. It returns the byte for +0.0, 1.0 and NaN of either sign, and nothing for any other value, -0.0 included.

Then `is_binary_value` becomes "has a code", and `is_sparse_value` becomes "has a code other than missing". `binary_bytes` dereferences the code directly. Whether every caller of it checks `is_binary_column` first still needs a look. Tests should pin down that -0.0 and 0.5 get no code, that both NaN signs are missing, and that +0.0 and 1.0 map to false and true.